Today the server runs any method or provider call a connection sends, whether or not anyone has signed in on it. Only the sign-in and first-administrator dialogs should work before sign-in; everything else should need a signed-in user. The work-order list shown in the main window should be readable only by users who hold that window's right. Without this, the usual access rules are skipped.

Right now `TRdm_Taskarions::invoke` clears `m_rightsThisCall` and then goes straight to either `providerCalls()->invoke` or the method table, inside a read-only or immediate transaction picked by `writesData`. Nothing checks who is signed in, so a fresh connection can read or write anything. My plan is to refresh the signed-in user at the start of every call. Every provider call will require a signed-in user. Plain methods will too, except for a small fixed set that the sign-in and first-administrator dialogs need: `usuario_valido`, `Existe_Admin`, `Existe_Usuario`, `Administrador_cadastrado_ok`, `Computador_existe_na_lista_computadores`, `CodUsu` and `Tipo_Usu`. I'll match those names case-insensitively, the same way `writesData` lowercases its names.

For provider calls whose first argument is `dsp_Taskarions`, I'll also require right `C_1`, compared without regard to case. `AS_ApplyUpdates` is the exception, because edits go through the per-change rules in `changeRule`. Alongside this, the user-type rule changes. It no longer appends `C_19` when a type is set. Instead, any `dsp_users` change whose old type is code 0, or whose new type is code 0 on a non-delete, becomes administrator-only. Tests should check four things. A data method called before sign-in is refused, while the open dialog calls succeed. A provider call made before sign-in is refused. A read of `dsp_Taskarions` without `C_1` is refused, but apply-updates to it is not gated by `C_1`. Name matching ignores case.